The shared ql audio processor base is tied to a single product. It includes that product's identity header and reports its hard-coded name. Any plugin built on the library should be able to supply its own identity (name, settings location, update checks) so the base class stays product-neutral.

Right now the ql AudioProcessor includes "NimbraIdentity.h", and getName returns nimbra::identity::productName. The state holder builds its settings ValueFile from the bare store name "data" and gets the update manager without any product context. That means a library class depends on one plugin. My fix is to take a ProductIdentity by const reference in the AudioProcessor constructor and pass it on to AudioProcessorStateHolder. The holder keeps its own copy and uses it for settings and for UpdateManager::getUpdateManager. Then getName can return getIdentity().productName. I considered a virtual getProductName override in each plugin instead, but that would not reach the settings file or the update manager, which need the identity while the holder is being constructed. The holder's identity member has to be declared before settings and updateManager so it is initialised first, and it should be a copy rather than a reference because the caller's object may not outlive the processor.

The header constructor loses its explicit and gains the new parameter. NimbraAudioProcessor must pass nimbra::productIdentity(). Its direct uses of the holder's members also need checking, because those members move behind accessors such as getValueTreeState and getSettings. A test should construct the processor with a given identity and check that getName returns that product name.